The cache folder's guard only looks at the path it is given. If that folder is a symbolic link to the root or to the home folder, whether present at setup or planted afterward, clearing or sweeping the cache follows the link and empties what the cache does not own. Such links should be refused the same way the root and home folder are.

Today resolveDirectory checks the cleaned path once, through unusableFolder, against the root and the home folder, and stores any refusal in ResolvedDirectory. The check compares strings only, so a folder named "link" that leads to the root passes. The backend then calls removeTree, or walks the folder to sweep expired values, and both follow the link. A link can also be put in place after construction, so one check at resolve time is not enough. I'll make the check a static folderRefusal(folder, root) that takes the NUL and absolute-path checks out of unusableFolder. It runs the string comparison first, then compares canonical paths of folder, root and home, using the path itself while it does not exist. To let the backend ask again right before removeAll and walkDirectory, ResolvedDirectory also has to carry the cleaned root, which the backend keeps as m_directoryRoot. The constructor unpacks three fields from the result.

A test should cover a link planted before the storage is made and one swapped in afterward. In both cases removeAll must fail and removeExpiredValues must remove nothing, and the target's files must survive.